Replace All becomes very slow on a long entry text with many matches: for every single match it copies the whole text of the record again, just to cut out the few characters being replaced. The header and text paths also follow two separate sets of rules, which makes them hard to keep consistent. Replace All should fetch each header or text once, replace its matches from last to first, and still record one undoable step per text replacement. Headers over the limit must still be refused and counted as before, and undo must still restore everything.

Right now `replaceAll` walks the matches backwards and treats headers and texts differently. For a header it detects the first and last match of a run by looking at the neighbouring matches. It then builds the new header in a local string and, at the end of the run, either counts the run as refused (over `HeaderLimit`) or creates one `RenameEntryStep`. For a text it handles every match on its own. It calls `m_records->textPiece(recordIndex).toString()` and takes the removed characters with `mid`. So each text match converts the record's entire text to a fresh `QString`. With m matches in a text of length n that costs O(n·m), which is what makes Replace All crawl on large entries.

I want one loop for both kinds. Starting from the end, I take the run of adjacent matches that share the same `position` and `inHeader`. I read that piece once, using `headerAt` for a header or `recordText` for a text, into a local string, and walk the run from its last match to its first, replacing in the local copy as I go. For text pieces I still create one `TextStep` per match, with the removed characters taken from the local copy just before I replace at that spot. Because the later matches are replaced first, an earlier match's offset and characters in the copy are still the original ones, as long as matches do not overlap. Splitting at the shared `position` plus `inHeader` keeps a record's header and its text as separate pieces even when they are next to each other in the list. I could instead keep the old per-match text path and only cache the string, but that would leave the two sets of boundary rules in place. A grouped run also gives the counts directly as `end - begin`.

The header behaviour has to stay the same. If the rebuilt header is longer than `HeaderLimit`, the whole run adds to `refused` and no step is made. Otherwise one `RenameEntryStep` is created and the run adds to `replaced`. Text runs always add their size to `replaced`. The grouping only checks neighbours, so it relies on the incoming matches being ordered so that each piece's matches are contiguous. The old code relied on that too, but I should check the caller. I also need to confirm that `recordText` returns the same content the match offsets were computed against. The existing cleanup, which deletes the compound step when it has no children, still covers the case where every header run is refused.

Tests should cover several matches in one text (the right characters are replaced, and one undo brings the text back), several matches in one header, a header and the text of the same record next to each other in the match list, and a header that goes over the limit (its matches are counted as refused, nothing changes, and the other pieces are still replaced). They should also check that the replaced and refused counts add up to the number of matches.